The game-selection button grid in the main window cannot be reached or used from the keyboard. Tab skips it, and a game can only be chosen with the mouse. Tab should stop on the grid between "help" and the stop button. While the grid has the focus, the arrow keys should move a visible highlight over the buttons, and Space or Enter should choose the highlighted game exactly as a click does. Clicking should still not take the focus away from where it was.

Right now TVekArrayBtn only reacts to the mouse. It has no focus policy or key handling. mousePressEvent does all the pressing inline with m_hoverBtn: it sets the button down, lifts the others in its group and calls onBtnChange. Anything that un-highlights a button, such as setHover leaving a button or a group sibling being lifted, paints it stFlat unconditionally. To add the keyboard I first split the press logic into pressBtn(btnNr, button) so Space and Enter go through exactly the same path as a click. Then I track an m_keyBtn highlight. I use Qt::TabFocus rather than StrongFocus so a click does not move the keyboard. Every place that currently repaints a button as stFlat has to ask restingStatus instead, which returns down, keyboard-highlighted (only while focused), or flat. Otherwise hovering off the key button or lifting a group sibling would wipe the highlight.

On focus-in the highlight starts on the down button, else button 0, and a remembered m_keyBtn wins. On focus-out it is painted away but kept. The arrows clamp at the grid edges and the last partial row. A test should check the start position, clamping, a Space press firing one stDown change, and Enter on a down button doing nothing. The main-window tab order tests need gameselbtn between BitBtn1 and stopBtn, and loops counting tab stops need one more.